The benchmark program only times deleting a folder. It does not time moving mails to another folder by dropping them on the folder tree. That path is now handled by the tree's own drop handling, and it can be slow on a large archive. The benchmark should also time moving about a thousand mails of one folder to another folder and report whether the move worked.

Right now the benchmark deletes a folder and times it. It then opens an archive::LtDataBaseInfo on the working file's "MailInfTabl" to count the remaining mails, and prints the count in the same printf call. That check object lives until the end of main. If I add a move afterwards, the table would still be held open by this reader while the move writes to it. So I put the check in its own block, copy RecordCount() into a local `left`, and let the reader close before anything else runs. The printed line stays the same.

For the move I collect keys with archive::makeKey. I start at 10 and step by kFolders until I pass kMails or have 1000 keys. The comment at that spot says i % 10 == 0 means folder 2, so this takes mails from a folder that the delete did not empty. I call moveMailsToFolder(pv, list, keys, "3_"), which I expect the tree drop code to expose, and time it the same way as the delete. I print the number of keys, the seconds, and "moved" or "failed". I only need the tree-drops header for this. Whether the archive really holds enough folder-2 mails for 1000 keys depends on kMails and kFolders, so the key count printed by printf is the honest measure.